The storage code spells out the same four lines again and again: call something that returns a Result, check it, return its error, then reach the value through `*` or `->`. This happens in the feed, knowledge, tag and user/session code. It buries the actual queries and transaction steps, and it makes it easy to dereference the wrong variable. I want a single short way to say "take the value or pass the error up", used consistently across these files. Behaviour must not change: every error still reaches the caller, and transactions still commit or roll back as they do today.

Today, every fallible step in these storage functions follows one pattern. A Result is bound to a local such as `tx`, `stmt`, `id`, `total` or `source`. The code tests it with `if (!x) return x.error();` and later uses `*x` or `x->`. Examples are `saveCopy` with `ownSource`, the `Transaction::Begin` openings in `CreateFeedSource`, `SaveFeedFetch`, `SaveFeedFavorite` and `MarkFeedRead`, and the query-then-`ForEach` bodies in `FeedTargets`, `FeedUsers` and `ListFeedItems`. Status-only calls already go through `KIVO_TRY`. Results that carry a value have nothing like it, which is why the boilerplate piles up.

I'll use a companion macro, `KIVO_ASSIGN_OR_RETURN(decl, expr)`, next to `KIVO_TRY`. It evaluates the expression, returns the error if there is one, and otherwise moves the value into the declared local. Its definition still needs a look or needs writing. I prefer this to a lambda wrapper or a monadic `and_then` chain. Those would force each function body into a different shape and would fight the early returns these functions already use, such as the "unsubscribed while the fetch ran" `base::Ok()` in `SaveFeedFetch`. The macro keeps the straight-line style, and the locals become plain values. So `tx->Commit()` becomes `tx.Commit()`, `CommitWith(*tx, ...)` becomes `CommitWith(tx, ...)`, and `optionalInt(*source)` becomes `optionalInt(source)`, where `source` is the `std::optional<int64_t>` itself.

There are several points the macro has to get right.

First, it returns from functions whose return type is `base::Status` and from ones returning `base::Result<T>`. The error must convert to both, as `return x.error()` does now.

Second, `SaveFeedFavorite` and `MarkFeedRead` use it twice in one scope. Its hidden temporary needs a unique name, probably built from `__LINE__` or `__COUNTER__`.

Third, commas. The expression argument often carries a braced parameter list. Where that list sits inside the call's parentheses, as in `CountRows(db, "...", {user_id, tag})`, it is fine. A bare template type with a comma in the declaration would split the arguments, so I'll keep declarations to `auto name`.

The move semantics matter most. The value is moved out of the Result, so the moved-from `Transaction` left behind must not roll back when the Result is destroyed. Likewise, a moved-from `Statement` must not finalize the live one, and a moved-from `Database` must not close anything. I need to check the move constructors of `Transaction` and `Statement` before relying on this. `Store::Open` already moves the `Database` out of its Result, so that type probably behaves. The lifetimes of `tx` and `stmt` stay function-scoped as before, so rollback on an early `KIVO_TRY` return still happens through the local transaction's destructor.

The same rewrite goes into the other storage files in the same pass, so the style stays uniform: knowledge pages (`loadTags`, `setTags`, `CreateKnowledge`, `ListKnowledge`), tags (`depthOf`, `loadTags`) and the user/session store (`Store::Open`, `ListUsers`, `SetPassword`, `CreateSession`, `RotateSession`). A couple of long SQL literals in `ListFeedItems` only get reflowed by the formatter. Their text must stay identical.

Tests should pin down that behaviour is unchanged, not the macro's looks. A failure from `Transaction::Begin` or from the `ownSource` lookup must still surface as the same error. A failed step after the transaction began must leave no rows behind. A successful `SaveFeedFavorite` or `MarkFeedRead` must still commit and return the stored copy. `ListFeedItems` must still report the same `total`, items, cursor and fetch errors. The existing storage tests probably cover most of this, so running them unchanged is the main check. A focused test of the transaction's moved-from state is worth adding if none exists.